The canvas tools read their settings (tool name, brush mode, size, pressure, fill tolerance, active colour and so on) straight from the program-wide settings. Anything that drives the tools, the tests in particular, therefore has to mutate global state before each stroke, and tests can leak settings into each other. Each tools object should instead get its parameters from whoever makes it, taken fresh at every press, drag step, release and key, so that a test or a document window can supply them without touching the program's settings.

Today a test builds the tools with a document, a display and an optional engine, plus optionally a source for the caption of a step no tool names. Before that it writes into programSettings(): ToolName through assign, then BrushMode, BrushSize, FillTolerance, ActiveColor and so on. The header says the current tool is the ToolKey in Settings.ToolName, read afresh at every phase. So the tools depend on one shared global, and the tests depend on it too. That coupling is what I want to cut. Because the tools consult the global at every phase, the new setup has to keep that timing: the tools should still see parameters as they stand at each phase, not as they stood at construction.

I will pass a ToolParametersSource into the CanvasTools constructor, placed between the engine and the caption source, and default it to empty. An empty source gives the default parameters and no tool. Inside, a private takeParameters() refreshes a stored params_ from the source at each phase and key. currentTool() maps params_.ToolName through canvasToolOf. moveOpacity() stops being static and becomes a const member, since it now reads per-instance parameters. I considered capturing the parameters once at construction, but that breaks the rule that a tool change between strokes is picked up at the next press. A callable keeps that rule and also lets the document window forward the live settings through a lambda.

The new argument goes before the caption, so every existing call that passes a caption source has to move it one place later. That covers the test for a step no tool names, and probably the document window's factory as well, which I still need to check. The doc comments in the header should describe the new source and its empty default.

In the test fixture I will hold a plain ToolParameters named params and a source lambda, fromTest, that returns it by value. Each test then sets fields on params and passes fromTest to the constructor. Since the lambda reads params on every call, a change made after construction still takes effect. The caption test depends on the same late reading for its caption source, whose value it changes to "Move" after construction, and it now sets params.ToolName = "SelectionMove" before construction. The tests should still check that a brush stroke is one undo step named Brush, that a fill is one step named Fill, that a pencil stroke without an engine is still its own step, and that a step no tool names takes the caption as it is when the step is recorded. None of them should read the program's settings.